The Summary window has a Print button, but it is always greyed out, so the summary text can only be copied by hand. Cashiers and managers want to print the summary, preview it, or save it as a PDF straight from the window. A Chart button should also be visible, disabled, until sales charts exist.

Right now CSummaryDlg builds its own button row: a Print button that is created disabled and never connected, plus an OK button that is the default, accepts the dialog and takes focus. Printing was never wired up and the button is created disabled, and that is why Print is dead. Other report dialogs will want the same Print, Preview and PDF buttons. So I will use a shared ReportButtonRow helper rather than connect print_ by hand in this dialog. The helper takes a callback that fills a ReportText. Here the callback gives heading_ and body_, the column widths {150, 100, …} and the formats {0, 2, …}, and it always returns true. The helper keeps the OK button with the same object name "ok", the same default and focus, and the same accept behaviour.

The print_ member goes away. In its place is chart_, a disabled "Chart" button with a tooltip saying charts are not available yet, passed to the row as the widget beside the print buttons. The header comment has to mention preview, print and PDF. The cashier log-in test currently asserts that "print" is disabled. It should now assert that it is enabled and that "ok" still closes the dialog.